Alert delivery leaves no trace in the metrics endpoint. Operators cannot see how many alert attempts per channel went out, are waiting for a retry, or failed for good. They should be able to track and alert on delivery health for email, push and team channels.

In recordOutcome the code already works out everything about an attempt: whether the outcome was delivered, and, through retryAt, whether another try is scheduled. It records the attempt and writes an audit line, but it does not bump any counter. Since recordOutcome is where each attempt is settled, I'll count there, right after recordAttempt. Then every attempt lands in exactly one bucket: sent when outcome.delivered is set, retry when retry has a value, failed otherwise. The delivered check has to come first, because I can't rely on retryAt returning nothing for a delivered outcome.

I pass item.channel as it is and leave the mapping to the metrics side. Email and push get their own counters. Everything else, which is probably the "team-webhook" and "team-email" channels, falls into the team counters, as the escalation chain's step treats them. One catch is that an unknown channel also counts as team. The nine new Counter values need matching rows in the exposition table, or the static_assert breaks. A test should check that a delivered attempt, a retried one and a permanently failed one each bump the right channel/outcome sample.